A host or audio device that misbehaves can ask the plugin to set up processing at a sample rate that is NaN, infinite, zero or negative. Such a rate should never reach the engine. The plugin should refuse that setup, tell the host so, and keep running exactly as it did at its previous rate, with finite output. A legal rate that comes later should be accepted at once. This matters because a bad rate could silence or corrupt the audio of every module. The behaviour should be tested through the VST3 SDK interfaces, the same way a real host drives the plugin.

The host-values tests already drive the built module through the SDK's own interfaces. They check that a NaN parameter value, an infinity or an out-of-range value never becomes a parameter's value on either route a host uses. The sample rate is the other number a host hands over, and nothing pins down what happens to it yet. I need to look at whether the processor's setupProcessing checks the rate before it prepares the engine. Probably it just passes the rate through, so a NaN or a zero could end up in filter coefficients and delay lengths.

What I want is this: setupProcessing answers kResultFalse for any rate that is not a finite positive number, and it leaves the existing preparation untouched. I prefer refusing to clamping to a default rate. A clamped rate would quietly run the engine at a rate the host does not use, while a refusal tells the host the truth and keeps the last known-good state. There is one subtlety. The test host's restartAt carries the requested rate into the process context of later blocks, whether the setup was accepted or not. So the module must take its rate from the accepted setup, never from the process context. Otherwise a NaN would get in through the back door. I still need to check whether anything in the processor reads the rate from the process context.

The test needs a fair comparison, so I build two instances at 48000 Hz with 512-sample blocks. Every module whose title ends in " Mix" is set to 50 %, except the overall "Mix" and the ones that draw noise. Bitcrusher, Tapesim and Vinyl share one noise source across instances, so two instances would never produce the same samples. I assert there are 21 such modules so that a renamed parameter cannot quietly shrink the coverage. The reference also restarts, at 48000 Hz, and is not left running straight through. Deactivating and reactivating may reset internal state, and restarting both instances means only the rate differs between them.

For each refused rate (quiet NaN, positive and negative infinity, 0.0 and -48000.0), both instances first run 40 blocks that must match sample for sample and stay finite. That confirms the setup itself is deterministic. Next the plugin gets the bad rate and must answer kResultFalse, while the reference restarts at 48000 and must answer kResultOk. Another 40 blocks must still match. Finally both restart at 44100 with kResultOk and must still match, which shows a legal rate after a refusal is taken at once and that the refusal left no stale state behind.

The test host needs a way to stop, set up at a new rate and start again, as a host does when its device changes. I also update the file's header comment so that it covers sample rates as well as parameter values.